Our four slab layouts are partly described in one place and partly hard-coded across the program and its tests. The tests assume exactly four layouts, each with at most one pair of birth and death dates named after the layout number. Adding a layout, or one with two date rows, means edits in many places. We want the layout description to be all a new layout needs: its page and button, saving and opening, print records, slab composition, preview spacing page and settings entry should follow from it. Layouts with several date rows should work, each row keeping its own choices.

Today the window tests walk layouts 1 to 4 with a fixed loop. For each one they check that the controls named in DescribeLayout(k) exist on the page "tsL" plus k and on the preview's "TabSheet" plus k. FillLayout types dates only when k is below 4, into controls named "dtpNatoL" and "dtpMortoL" plus the layout number. That naming admits one date pair per layout, and the count of four is written into the tests. The spacing loop in FillLayout also stops at row 5. The compose tests in the other file read layout.dates directly, a single struct. So both the code and the tests assume one fixed set of layouts, each with at most one date row.

The real need is that the description drives everything. The supporting code is probably moving toward a layout count, a date pair per Dates row (Layout::Dates(pair), DatesRows, DatesPair, DatesLineSpacing(pair)) and date names that carry a row number. The tests have to follow that shift. I could keep the four hand-written layouts and only generalise the loops, but nothing would then prove that a fifth layout works with no code beyond its description. So I also want a test that appends a made-up layout to the program's list and checks that it works from end to end.

First, I pull the per-layout check out into a helper taking the window, the preview and k, so the existing test and the new one share it. The helper also checks the "bt" plus k button. It counts DateEdit children and expects exactly two per Dates row, which catches stray or missing date pairs now that names carry a row number. The existing test loops up to the layout count and checks that pcLayout has that many pages. FillLayout types into every DateEdit it finds, birth or death by name prefix, and the spacing loop widens to 6. These loops only act on controls that exist, so a wider bound is harmless.

The made-up layout reuses the caption "TLastra1" and mixes the awkward cases: a plain line, a Dates row split over two rows with its own death gap, a prefix line, and a side-by-side Dates row with no preview spacing. Its composition steps interleave the two date pairs with the lines. The description list has to be swapped in and restored around the test, probably with a scoped guard. The window must be destroyed inside that scope because its rows point into the replaced descriptions. Afterwards the layout count must be back to its old value.

The test should pin down several things. Defaults that select the new layout open on its page with its button pressed. The preview builds its spacing page. A distinct birth date on the second row survives a save, a switch to layout 1 and a reopen, so the whole Layout compares equal. BuildPrintLists gives two lines, four date records and three gaps. The second pair's record takes cbCorpo 5 and drops leading zeros as "1-2-1960". The first pair takes cbCorpo 2, and its death record takes edIntLinea 3. In the composed slab, the first pair's birth sits above its death, the second pair starts below that, and the second pair's birth and death share a top. The group box title is built from the caption, and the settings window offers one radio button per layout.

In the compose tests, the fixture fills every date row of a layout with the same dates. The spacing tests walk every layout and set spacing and line spacing on the pair that each Dates row maps to, not on the single old struct.